General is the format nearly every numeric cell passes through, and rendering it costs far more than it should. Each value is printed in scientific form with 15 significant digits and then that text is parsed back to recover the digits and the exponent. Even plain whole numbers take this route. I want General rendered much more cheaply, and most of all for integers and for ordinary values of magnitude 1 and up. The output must not change: up to 15 significant digits, trailing zeros dropped, plain notation between 1E-9 and 1E+15, and scientific notation outside that range.

Today appendGeneral writes zero and non-finite values as "0". Everything else goes through std::to_chars in scientific form with precision 14, which gives 15 significant digits. The code then looks for the 'e', parses the exponent with from_chars, copies the mantissa digits without the point, and trims trailing zeros. The layout step comes last: an exponent from -9 up to 14 gives plain text, anything else gives d.dddE±XX. So every cell pays for one full float-to-text conversion plus a small parse, and that includes values like 42 or 1250.

Most numbers in a sheet are whole, and those are the easiest to speed up. If the absolute value is below 1e15 and equal to its floor, it has at most 15 digits. Writing that integer straight out with numfmt::writeUnsigned gives exactly what the 15-digit rendering gave, and no scaling or rounding is needed. I will reuse the numfmt helpers, writeUnsigned and the kPow10/kPow10Int tables, because the date rendering code already builds on them.

Non-integers from 1 up to 1e15 get a fast path of their own. I count the integer digits, scale by 10 to the power of the remaining decimals so that 15 significant digits become the integer part, and round. That multiplication can be off by a fraction of a unit. When the fractional part of the product lies within 0.25 of one half, I cannot be sure which way the exact value rounds, so the function returns false and hands the value to the exact route. That route is numfmt::toDecimal, which probably produces correctly rounded digits with a point position. I need to check that it gives 15 significant digits with trailing zeros removed, the same as the old trimming. The values below 1 and at or above 1e15 also go to toDecimal. Using toDecimal for every value would be simpler, but it would throw away the cheap cases I most want to speed up.

The fast path has some edge cases. Rounding can carry the value up to 1e15 exactly, for example 999999999999999.7. That has to give up and fall back so the result comes out as 1E+15 and not a 16-digit integer. If the scaled fraction comes out as zero, only the integer part is written, with no point. Trailing zeros are removed from the fraction first, and the count of decimals shrinks with them. The remaining digits are then written right to left into a buffer of that exact width, so a fraction such as .05 keeps its leading zero. The sign is written only when the function is going to succeed, which keeps a fallback from writing the minus twice.

On the decimal path, the layout logic stays as it was, but it is now expressed with d.point, the position of the point, instead of the exponent. When d.point is zero or less, the output is "0." followed by -d.point zeros and then the digits. When the digit count is at most d.point, zeros are padded on the right. Otherwise the point goes inside the digits. The exponent is d.point - 1, so the plain range stays -9 to 14, and the exponent is written with writeUnsigned. With that, the charconv and cstring includes are no longer needed.

The tests should compare the new output against strings known to be right. Cases worth covering: integers just below 1e15; 999999999999999.7 → 1E+15; 0.1+0.2 → 0.3; 1/3 to 15 digits; values whose scaled product falls close to a half; values with zeros just after the point; negatives on each path; the exponent boundaries 1E-9 and 1e15; and very small denormals. A randomized comparison against a correctly rounded %.14e would catch any disagreement between the fast path and the exact one.